Opening a project whose resource list is long, with the resource window present, stalls the window while every row's file is looked up on disk before anything is shown. The rows should appear at once and their found marks should follow shortly after, without freezing the host. Short lists and projects opened without a window should behave as today. Edits, removals, builds, saves, undos or a close made before the marks arrive must not lose anything or leave stale marks. The final rows must match what a project without a window shows. Until the marks arrive, the page should not report any files as missing.

Today Open calls table_.SetProject(read), and that looks up every row's file synchronously. It then stores diskRows_ as RowTexts of the resources. RefreshFoundLater already runs a look-up on the worker. When the result arrives, it applies the found marks only if the ticket, the folder and the rows still match. Otherwise it drops the result, and it only runs again if refreshAgain_ was set. So for a long list with a window, the plan is to call SetProject without the look-up when background_ is set and the list has at least kLookUpLaterFrom rows. The table then reports FoundPending, and Open starts RefreshFoundLater. This reuses the worker path instead of adding a second async mechanism. The short-list and no-window paths stay synchronous, because fewer than kLookUpLaterFrom look-ups are cheap.

The danger is a dropped result. If the rows change, or a build intervenes before the worker replies, the old logic just discards the marks. For rows that never had marks, that leaves FoundPending stuck with empty Found cells forever. So in the drop branch, if the table is still pending and toolProject_ is non-empty, I set refreshAgain_ so the look-up repeats for the rows as they are now. The toolProject_ check keeps a closed project from looping. The page side also needs care. UpdateButtons must not count "missing" while marks are pending. A double-click must not claim a file is missing. WatchFolders should collect folders via a table method rather than walking every row's search places.

I'm also changing diskRows_ to hold S_ToolResource and comparing it through RowTexts at save time. The reason is that RowTexts no longer runs over a long list on the open path, and only runs when a save actually needs it. The reload and save branches assign the raw entries. A test should open a list just over the threshold and check that the Found cells are empty with no missing count. It should then apply an edit, a removal, a build, or a save meanwhile, settle the worker, and compare the cells against a windowless project.